The receive backlog limit only counts datagram payload bytes. Each waiting batch actually costs more memory than that: allocator rounding and headers, the signal object, and its queue slot. This matters most for many small datagrams, where memory can grow well past the configured high-water mark before the receiver pauses. The backlog should count the memory each batch really holds. The receiver should also pause before its next read could push that total past the mark.

Today CDatagramBatch adds m_datagramBytes to the backlog when it is built and removes the same amount when it is destroyed. That is only the sum of datagram lengths. It leaves out the block's word header and offsets, the allocator's rounding of the block, the signal object with its own chunk header, and the queue slot. A flood of tiny datagrams can therefore hold many times the mark in real memory. I'll keep a per-batch charge, computed once at construction from malloc_usable_size of the payload plus a fixed per-batch overhead. The same value is passed to Add and to Remove, so the accounting balances even after a job releases the payload. Measuring the usable size is better than adding up header estimates, because the allocator's rounding is the part that grows unpredictably.

I'll also expose a static upper bound for one batch of a given count and length. The owner needs it because the backlog should pause when the next read could cross the mark. That bound includes a page of slack, since large blocks get mapped on their own. The owner passes it as nextRead, computed from the receiver's batch size and buffer size.

The tests should check four things. The charge must be at least the packed block plus the signal size, and no more than the bound. Waiting must equal the charge. The pause and resume test has to size its mark in units of batch charges. A separate test should pin the nextRead threshold exactly: 700+300 keeps reading and 701+300 pauses.